Cell text added from the command line with `playbill add-item --kind cell-text` needs to be stored in the font code page of the screen it is shown on. The default screen uses GB2312, and each character must fill exactly one cell. Characters the code page cannot encode, and text that is too long, should be refused up front with a clear message. Otherwise they end up as broken cells on the screen. The listing should still show the text as the user typed it.

The cell-text record, through `richTxt`, can give back its text with `CellText()` and its stored layout with `StoredBytes(kKindCellText)`. I need the text the user types in UTF-8 to be converted to the screen's code page before it is stored. Today it probably goes in as UTF-8 or gets split byte by byte, so one Chinese character could spread over several cells. Converting at the command-line boundary keeps the record in the code page the device reads, while the listing converts back so the user sees "€AB 中文". Each cell in the stored form is a 0x12 marker followed by two bytes. A double-byte character fills both bytes. A single-byte character gets a zero byte in front of it. I also need to check the three leading bytes of the stored form.

The tricky case is a two-byte code that is not one of the hanzi, such as the euro sign at A2 E3. It has to stay a pair, and the 'A' after it must be a cell of its own, not glued to the trailing byte. The space must also be a single-byte cell. A character with no mapping, such as a Hangul syllable, is refused with the message naming the code page (GB2312) and the character. Text longer than 5459 characters is refused as well. The test should pin down the listing line, the code-page bytes from `CellText()`, the exact 21 stored bytes, and both refusal messages.